The Array, Bend and Twist tools are declared but do nothing: running or activating them from a script only reports that they failed or could not be activated. They need to work. Deformers such as Bend and Twist move many points on every edit. Array places many copies of a mesh. Both need to do this efficiently, keep it undoable, and carry over materials, maps and hard edges.

Today the mesh interface only reads and writes one point position at a time through point_position and set_point_position. It has no way to add another mesh's geometry at all. Bend and Twist reapply on every attribute change. If they went one call per point, each call would go through the virtual interface and could fire a change notification each time. I will add point_positions and set_point_positions that take spans of the same length. Vacant points read as zero and are skipped on write. Each moved point is saved to the journal just as set_point_position saves it, and a single changed() goes out at the end. In the implementation I clamp to the shorter span rather than trusting callers.

For Array, a loop of add_point and add_polygon calls in the tool would lose the per-corner values and hard edges. It would also redo all the source lookups once per copy. Instead, add_geometry builds the source once, compacted to index order, and stamps one copy per placement. It matches maps by name and adds any that are missing. It keeps materials, leaves the copies unselected, and returns the number of polygons added. A source that is this same mesh returns 0 and adds nothing. Tests should check the copy ordering, map matching, hard-edge transfer, that undo restores bulk moves, and that the scripts for these three tools no longer fail.